Asking for the archive password is scattered. Every caller first checks whether a password-asking hook is even set. The main window's hook writes the session and ZIP password itself. The extract flow has its own non-interactive check and a fallback input dialog. Tests cannot answer the prompt the way other dialogs are answered. One place on the controller should ask, store the answer, and handle having no user.

Today MainController exposes a std::function askPassword that the main window installs. That closure checks WidgetUserInterface::NonInteractive, shows TPassword, writes SessionPassword, and, for akZip, also sets Back().zip.Password. Every call site but the password menu action (delete, add, copy-new, test, the RAR lister, extract) checks that askPassword is set. WidgetExtractUi keeps its own NonInteractive copy and a QInputDialog fallback. So the rule for storing the answer lives in a UI closure, and tests must re-implement it in every fixture.

I am replacing the hook with a controller method, AskPassword. It builds a PasswordQuery from the session's kind and protected flag, passes it to ui_.Answer, and commits the answer only when query.asked is true. With no user, the existing password stays and the method returns false. The window then only fills query.password through ui_->passwordWindow, and tests set ui.onPassword. Callers drop their null checks. Extract loses its dialog fallback and its NonInteractive copy. Tests should pin down three things: an unanswered query leaves SessionPassword untouched, a ZIP archive gets Back().zip.Password set, and the encrypted-header RAR is asked only once.